Two problems in the variable flip angle T1 fit need fixing. When a series mixes repetition times, the fixed-B1 line fit still takes E from the first image's TR, so the T1 comes out badly wrong even with exact B1: about 0.09 s for a true 0.3 s with TRs of 3, 6 and 9 ms. Such pixels should be fitted with each image's own TR. Separately, a T1 range narrower than the search can step through should be refused up front. Today the search can jump outside a narrow range, and a range that is too narrow leaves every pixel without a fit.

The header comment says pass 4 draws a straight line through (S_i/tan(b a_i), S_i/sin(b a_i)) and reads E = exp(-TR_1/T1) from its slope. That only holds when every image shares one E. With several TRs, each image has a slope of its own, and the single line gives a T1 that belongs to no TR. I could try a weighted per-TR line. The T1 search, though, already models each image with its own TR, so it is simpler to have lineFit return false when the pixel's sameTr is false and let the search take over. The comment has to list a series of several TRs as a third reason to fall back, beside a slope that is not positive and a T1 outside [T1min, T1max].

The search's steps stop at 1e-5 s. A range narrower than the first step could bounce off one end and land past the other, and the search kept that trial. A range narrower than kShortestT1Seconds may contain none of its trials at all. So I want the search to keep every trial inside the range. I also want checkSettings to require the maximum to be at least the minimum plus kShortestT1Seconds, and the constant's comment should say so. Tests should pin these down: a search over 1..2 s stays in range for many seeds, a mixed-TR pixel recovers 0.3 s, a slope of 1 falls back to the search, and a range of 1 to 1.000001 s is refused.